The payroll-list installer does two unrelated jobs in one block. It registers the payroll-list form as the board for tpPlacowa, and it wires the main window's list and set actions plus the wait poster shown while a list is copied. These should read as two separate, clearly commented parts, so that either can be understood or changed without touching the other. Behaviour must stay the same.

Today ZainstalujList first assigns FabrykaPlanszy<TLISforma>() to HakiCentrali().plansze[tpPlacowa]. It then fills HakiCentrali().akcje with the new-list, copy-list and set-related lambdas, and sets HakPlakatuCzekania to show or close the wait poster. The only comment covers the poster, so the action wiring has no label, and the form registration sits directly ahead of it in the same block. I want the action and poster wiring in its own helper inside the anonymous namespace, next to OtworzListe, with one comment covering both. The public ZainstalujList then calls that helper and registers the form itself. I keep the helper file-local rather than exporting it. Nothing else needs it yet, and the public entry point stays the single thing other code calls.

The order flips: the form is now registered after the actions rather than before. Each step only assigns into its own map entry or hook. The lambdas look up the board only when an action fires, through StartPlanszy, so the order should not matter. I'll also move the LISforma include below the explorer includes, since now only the final registration uses TLISforma. A test should check that after ZainstalujList the tpPlacowa board factory, ACnowaLista and ACkopiaListy, and HakPlakatuCzekania are all set as before.